The test helpers that make media with ffmpeg pass their arguments as braced lists of plain C string literals, mixed with QString values, and rely on QString being built implicitly from a char pointer. We want the test sources to build with implicit char-to-QString conversions turned off, so that every test follows the same strict string rules as the rest of the code. The ffmpeg argument lists should stay short and easy to read next to the command lines they mirror. The media each helper makes must not change.

Today MakeMedia starts ffmpeg with a QStringList made from the literals "-hide_banner", "-loglevel", "error" and "-y", then appends the caller's arguments and the output path. Its callers, MakeVideoClip, MakeWav and MakeTurnedClip, pass braced lists that mix bare literals such as "-f" and "lavfi" with QString values from QStringLiteral(...).arg(...). MakeTurnedClip also builds "color=red:" + half and "color=blue:" + half, which adds a char array to a QString. Every one of these needs an implicit conversion from const char* to QString, and that conversion goes away once strict string handling is switched on.

The test files that call these helpers, and those with their own ffmpeg calls, have the same pattern: redSide, the makeMedia members, the picture and sound lists in the threads test, and a QTest data row carrying QStringList{"-v_width", "180"}. So the fix has to be shared, not written into this one file.

I could wrap each literal in QStringLiteral or u"..."_s. That works, but these lists hold dozens of short flags, and wrapping each one would bury the ffmpeg command under markup. QLatin1String per item would be just as noisy. Instead I plan one small helper, Arguments, in a shared header. It takes a braced list whose items may be either a literal or a QString and returns a QStringList, doing the conversion from the literal explicitly. Its items probably need a small element type that accepts both kinds, since the lists freely mix constants with formatted values such as the testsrc and sine filter strings. The call sites then change only by gaining the wrapper, and the lists read as before.

Some edge cases matter. A literal joined to a QString with + is already an expression before the helper sees it, so "color=red:" + half still needs its own fix. There I use u"color=red:"_s, which needs using namespace Qt::StringLiterals in this file. An empty QStringList{} builds without any conversion and can stay. Concatenating the helper's result with ffmpegArguments and QStringList{path} keeps the same order, so ffmpeg gets the same command line. In the encoder test, qPrintable on the QByteArray from readAllStandardError also leans on an implicit conversion, and passing constData() avoids it. In MediaMaker, qWarning already uses constData(), so nothing changes there. The only text in these lists is ASCII flags and filter descriptions, so how the helper decodes literals makes no difference to the result.

Besides this file, the Arguments header has to exist and be on the test include path. Each test that builds argument lists includes it, and files that add _s literals pull in the namespace. I also still need to check whether the build actually defines the strict conversion macros for the test targets, or whether that comes in separately.

For testing, the main check is that the test targets compile with implicit ASCII conversion disabled. At run time, the media helpers should keep returning non-empty paths. The tagged MakeTurnedClip outputs should still carry the rotate key in mp4 files and ROTATE in others. The fidelity test's "a width alone keeps the upright shape" row, which now passes its extra switches through the helper, should still expect wmv2 180x320.